At an exit lane, if a newer vehicle passage comes in while the previous exit passage is still waiting for its charge (the park event server's answer about the entry), the older passage is dropped. Its fee report, barrier opening, LED screen and strip entry never happen, so a vehicle that should leave is lost from the records. The exit lane should finish the waiting passage first, then handle whatever came meanwhile in the order it arrived. That includes newer passages and manual snapshot results. Changing the lane's gateway or clearing the lane should still discard everything still waiting.

Today `OnLicensePlateData` filters the passage (skip flag, gateway, direction against `IsExitLane()`) and goes straight on to process it. So a second passage while `m_bChargePending` is set takes over the display, and the pending answer for the first is dropped. `OnShowManualSnapInfo` also acts at once, so a snapshot result can land in the middle of a waiting charge. I'll split the ownership checks into `IsOwnPassage` and `IsOwnSnapshot`, and move the body into `TakePassage` and `TakeSnapshot`. Anything of ours that arrives while `m_bChargePending` is set, or while something already waits, goes into a single `std::deque` of `std::variant<PlateInfo, PlateManualSnapInfo>`. One queue for both kinds keeps the true arrival order, which two separate queues would lose. The variant needs complete types, so the header has to include PlateInfo.h rather than forward-declare the structs.

`OnChargingSettled` drains the queue via `TakeQueued` until a charge waits again. There are edge cases. A queued passage may settle at once and re-enter `OnChargingSettled`, so I need a `m_bTakingQueued` guard that lets the outer loop carry on. Processing a passage can show dialogs or otherwise lead to the widget going away, so I'll hold a `QPointer` to self and stop if it dies. Queued passages are checked for ownership again when taken, because the lane's settings may probably have changed since they arrived. `SetGateWay` and `Clear` must empty the queue: what waited behind a discarded passage belongs to the old gateway.

The site test currently asserts that the newer passage drops the answer, and it needs reversing. I'll make the slow answer slower and record the newer passage's arrival while the query is still pending. Then I'll assert the full order: the first passage's fee report, its opening (free by its entry), its strip entry, and then the second passage's fee and strip. The test should also check that no query is left pending afterwards. Shortening the LED interval keeps the screen messages from stretching the test.